The XML layer is moving off tinyxml2 to a different parser. This test still includes tinyxml2 and parses page 6 of the EEPROM configuration with tinyxml2 directly, so it breaks once that library is gone. The test should go through the project's own XML interface, so that it keeps compiling and exercises the parser the product actually uses.

Right now, compile_com_page wraps the records in a STATION/CONFIGURATION element with value 6. It builds a tinyxml2::XMLDocument, asserts that Parse returns XML_SUCCESS, and hands RootElement() to Teeprom_configurer::parseStation. Since base/xml.h is being rewritten on pugixml and its element handle is becoming Txml_element rather than a tinyxml2 pointer, the raw tinyxml2 calls no longer fit what parseStation expects. They may not even build without the tinyxml2 dependency.

I'll include base/xml.h in place of tinyxml2.h and use myXMLdocument together with xml_ParseText. That is the same route the other tests are taking. It also means the text passes through the new well-formedness checks (duplicate attributes, text beside the root, a depth limit), where a bare pugixml call would skip them. xml_ParseText returns null on failure, so the success check becomes ASSERT_NE(root, nullptr) before parseStation is called. Its result must still be 0. The page-6 byte expectations in the tests that use this helper should stay unchanged, and that confirms the parser swap leaves the compiled image as it was.